The report data holders (PayrollData, InventoryData, TicketRows, AllEmployeeHoursData) name their member functions in PascalCase, as Read and TimeRows. That clashes with the lower-camel style the code uses elsewhere, for example printLetterhead and shortDate. They should follow that style, and every caller should agree.

In the payroll report, drawPayroll calls employee.TimeRows(periods) and PrintPayroll calls PayrollData::Read(employeeId, &reason). Both names are PascalCase members. Nearby calls such as PayrollHeading::printLetterhead and printEmployeeBlock already use lower camel case, so these two stand out. The fix is a pure rename: read and timeRows. Signatures, the optional return, the reason out-parameter and the ReportFailure behaviour all stay as they are. I'm not adding forwarding aliases under the old names. Keeping both spellings would only keep the inconsistency alive.

Every declaration, definition and call site has to change together, or the build breaks. That covers the payroll header and source, InventoryData::Read, TicketRows::Read, AllEmployeeHoursData::Read, and their callers in the inventory report, the hours report, ticket display and input, the invoice body, the demo main and the ticket tests. Free functions like ReadTicketInput and ReadTimeRows are probably a separate naming question, so I leave them alone. No new test is needed. The existing tests that call TicketRows::read only need the new name, and a clean compile shows nothing was missed.